The main window lays its form out again whenever it becomes active. It does so when it is first shown, and when focus returns from another tool window (such as the format editor) or from another program. It does not do so when focus returns from one of its own message boxes or file dialogs. That rule is spread across several Qt event handlers and member fields, so it can only be checked by driving real windows and a window manager. The decision should be testable on its own, and the behaviour should stay exactly as it is.

Today TForm1 keeps two fields, m_activatedBefore and m_away. It decides in three places whether to call FormActivate. showEvent fires it on the first non-spontaneous show and sets the flag. This is so that a window manager that never focuses new windows still gets a laid-out form. changeEvent records where the focus went when the window loses activation. On the next activation it fires if this is the first activation, or if the focus went to a tool window or another program. focusWindowChanged updates the recorded place while the window is away, so the last window that had the focus counts. This covers a box that hands the focus to another program, and the gap where no window has focus. The rule itself is plain state logic. Only awayKind needs Qt, because it classifies a widget by looking at the active modal widget.

I want to move the state and the decision into a small class that has no Qt in it, held as m_activation. It will probably offer shown(), activated(), deactivated(Away), focusPassedTo(Away) and away(), and the Away enum moves into it. The handlers only translate events into those calls. awayKind stays in TForm1, because it needs QApplication, and now returns the new enum type. The header comments about the rule probably belong with the new class. Putting the rule inside awayKind or keeping bools in the form would leave it untestable.

Ordering must not change. A show followed by the first focus must fire only once, and a spontaneous show must not count. focusWindowChanged still ignores a null window and the window's own handle. It also ignores everything when not away, and that check now goes through away(). Tests should pin down several cases. The first show or the first activation fires exactly once. Returning from the window's own dialog does not fire. Returning from a tool window or from another program does. A box that passes the focus to another program counts as "other program".